Playlist generation writes one entry per line. A file name, or (when full paths are written) a folder path, that contains a carriage return or line feed ends up split across two lines. That corrupts the playlist with bogus entries. Such names should be left out so every line stays one real entry.

Right now SelectFiles filters entries only by kind, the hidden flag and the system flag, so any file name passes through, including names with '\r' or '\n'. Gather then pushes each selected name, prefixed with folder when def.fullpath is set, as a single playlist line. A line break inside either part breaks the one-entry-per-line format. I'll add a small helper that looks for '\r' or '\n' in a string_view. In SelectFiles it skips such names before they become eligible, which keeps picking and ordering working only on valid candidates. In Gather I'll return early for a folder that contains a line break, but only when fullpath is set. Without fullpath the folder never appears in the output, so those files are still fine.

I'm choosing to skip rather than escape or replace the characters, because a rewritten name would no longer point at the real file. Tests should cover a name containing only '\r', a name containing only '\n', and a folder with a line break under both fullpath settings. They should also check that the other files in the same listing are still listed.